The Windows file-system layer (the temporary-file, read and look code) no longer matches the project's formatting rules. Several lines run past the column limit, and brace-initialised locals are written with a space before the braces (`size {}`, `data {}`, `where {}`). Running the formatter over this file, and over its POSIX, header, file-access and pipe siblings, produces a diff, so a formatting check or a reformat-on-save gives noisy, unrelated changes. The platform sources should conform to the formatter's output, with no change in behaviour.

Today this file compiles and works, but the formatter disagrees with it in two ways. First, value-initialised locals are spelled with a space before the braces: the `LARGE_INTEGER size {}` in `plat_fs_read`, the `WIN32_FILE_ATTRIBUTE_DATA data {}` and `BY_HANDLE_FILE_INFORMATION file {}` in `plat_fs_look`, and the `OVERLAPPED where {}` in `plat_fs_temp_append`. The configured style wants `size{}`. Second, a handful of lines are longer than the column limit: the signature of `plat_fs_temp_create`, its `CreateFileA` call, the `WriteFile` call in `plat_fs_temp_write`, and the `MoveFileExA` call in `plat_fs_temp_commit`.

The cause is just drift. These lines were probably written by hand or under an older configuration, so every formatter run rewrites them, and any real edit nearby picks up unrelated whitespace churn. The sibling sources share the problem: the POSIX implementation of the same temp-file functions, the header that declares `plat_fs_temp_create` and `plat_fs_info`, the file-open and write layer, and the pipe runner all have overlong lines, and the file-open and write layer and the pipe runner also have spaced brace-inits. It makes sense to bring them all into line together, so the header declaration and both implementations of `plat_fs_temp_create` wrap the same way.

I could hand-fix only the lines that bother me, or loosen the configuration to accept what is there. Neither helps. Hand edits drift from what the tool produces, and a looser config would leave the rest of the tree inconsistent. So I run the project's formatter over these files and accept its output as it is, including choices I might not make myself. One example is wrapping `CreateFileA` after the `FILE_SHARE_READ` argument, so that `nullptr` starts the continuation line. Another is breaking `enum kind_t` in the header onto one enumerator per line.

There are some edge cases to watch. The POSIX `plat_fs_temp_commit` has `struct stat old {};`. It looks like the same spaced brace-init, but there the formatter probably sees an elaborated type specifier and leaves the space, so I shouldn't "fix" it by hand to match the others. Trailing comments have to stay on the code they describe. The `WriteFile` continuation in `plat_fs_temp_write` still ends with `&put, nullptr))`, and the `return fail(GetLastError());` after it stays its own statement under the `if` with no braces, so the control flow doesn't change. The argument order and the flags passed to `CreateFileA` and `MoveFileExA`, including `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, have to come through untouched. I'll read the result once to confirm that only whitespace and line breaks moved.

Beyond the listed files, other sources may also be out of step. A tree-wide formatter pass, or a check that fails on any diff, would show that. That still needs a look before I call the tree clean.

No new tests are needed, since nothing should behave differently. What matters is that the Windows and POSIX builds still compile, that the existing file-system, temp-file and pipe tests still pass on both, and that running the formatter again over these files gives no further changes. That last check keeps the files from drifting back.